Painting keeps handing out device contexts even when the program never returns them. A form that leaks contexts makes each one hold its surface for as long as the process runs, so memory grows with no end. The handheld ran out of contexts at some point, and the emulation should behave the same way. Past a fixed number of unreturned contexts, new requests should fail, with a single warning, and painting should cope with that failure. Separately, invalidating a window should wake its thread through the shared wake path, so a screen thread that is waiting for display events also notices.

Right now make_dc_locked always builds a context. It uses the window's surface, or a memory context when the window has no area. Each context the program holds sits in held_dcs(), and nothing limits how many there can be. I'll cap that at 1024. When held_dcs() has reached the cap, make_dc_locked returns null and prints a message to stderr the first time only, guarded by a static flag, so a leaking loop can't flood the log. This fits the bounds the state header now sets on posted messages and device input. I'd rather refuse new contexts than reclaim old ones on my own, because the caller may still be drawing into those. begin_paint then has to cope with a null context: it stores hdc in the PaintStruct and returns null before it sends WM_ERASEBKGND, so a null context never goes out as the wParam. Other callers of make_dc_locked still need checking for null.

invalidate_rect currently calls notify_all on the queue's condition variable directly. That misses a screen thread that is blocked in the display wait. wake_locked should reach both kinds of waiter, but I still need to check that it does. Tests should hold 1024 contexts, confirm that the next request and begin_paint return null, confirm that no erase happens, and confirm that an invalidation wakes the screen thread.